A picture can be shown from a movie file in one of the media framework's formats, such as an MP4 with H.264 video and AAC sound, but the player does not yet handle this properly. The framework's sound reader only understands MPEG audio. Such a movie should behave like any other movie picture. Its position should advance while it plays, a seek command should move it, a name marked for looping should make it wrap to the start, and its soundtrack should be audible through the mixer. Games ship movies in these formats, so they need to play correctly in both picture and sound.

Today the framework's source reader is built around MPEG audio. It reads a byte stream through libmpg123 and hands out 16-bit PCM in samples of one Layer III frame, which is where kReaderSampleFrames of 1152 comes from. That is enough for MP3, but it can never produce the AAC soundtrack of an MP4. So a movie picture in that format has no sound path through the framework, and I cannot be confident its timeline works either. The reader needs to move onto the platform decoder, via media_codec.h, and feed it the byte stream as its source. Then any format that decoder understands reaches the reader, movie soundtracks included.

Widening the reader changes how the decoder chain behaves as a whole. The framework's decoder sits last in the chain, so it now catches inputs that earlier decoders refuse. Examples are an Ogg Opus file when the Opus decoder is masked off, compressed wave when ACM is skipped, and 12-bit samples stored in 16-bit words. The existing tests that expect -1 in those cases have to add 0x40 to the mask to keep testing the earlier decoder alone. Next to each, I will add a case showing that the framework now reads the file. The graph MP3 test has compared the graph's decode byte for byte against the source reader's. With a different MP3 decoder behind the reader, that comparison should allow a rounding difference of at most 2 per sample, and it should report lengths that differ. The framework decoder tests stop relying on a lame-made MP3. They switch to ffmpeg-made fixtures, an AAC M4A among them, and compare the decode against a bare reference decode. The duration check becomes approximate to allow for encoder padding.

The unit tests prove decoding, but they do not prove that a movie works as a picture in a running game. For that I want one end-to-end player test, and it should check its results from outside the player. I will write a small H.264/AAC clip with the fixture helper: 64×48, 25 fps, four seconds long, named with the loop marker. The game then shows it as picture 1 and waits 30 frames before reading the movie position in milliseconds into a variable. Next it seeks picture 1 to 3000 ms and reads the position again. After waiting another 90 frames, it reads a third value. A later phase writes the three numbers to a report file that the test parses.

The bounds need care, because time keeps passing between commands. The first reading should be above 0 and below 3000, since half a second has gone by. The post-seek reading should be at least 3000 and below 3200, which leaves room for the frame that runs after the seek. The third reading should be smaller than the post-seek value. Starting from 3 s in a four-second clip, 1.5 s later a looping movie must have wrapped to the start. A failure there means looping is broken, even if the reading looks like a plausible position.

For sound, I will run the player with SDL's disk audio driver, a zero delay and an output file in the temp folder. I will cap the run at 200 frames so it ends on its own. The captured mix is 32-bit float. I count samples whose magnitude exceeds 0.03 and require more than 1000 of them. That loose threshold proves the soundtrack reached the mixer without being sensitive to exact levels or resampling. The test also checks that the player exits with status 0 and that no Game_ErrorLog.txt was written.

The test needs cstdio for sscanf and the media fixtures header for the movie maker. It also holds the player lock, like the other runs in this file.